Test and host code build jsoncpp readers and writers by hand in many places. Each one sets up its own CharReaderBuilder, sometimes in strict mode and sometimes not, and handles errors its own way. The shared JSON text helper sits under the diagnostic messages code, so the host layer and the bridge tests cannot reuse it cleanly. I want every caller, including the bridge tests, to parse and write JSON through one shared helper. That way strictness and error handling stay the same everywhere.

In this bridge test, the report loop builds a CharReaderBuilder and reader and calls reader->parse on each stdout line. The experiments test calls Json::parseFromStream on an ifstream with a default builder. The other bridge tests repeat the same builder setup. Now that the helper lives in the host layer as host::ParseJsonText, with a JsonSyntax option and write functions beside it, I can switch these callers over. The tests can then include json_text.h directly.

Here I use the default syntax, so the tests keep their lenient parse. That mode rejects excessive nesting without throwing, which the JsonTextTest case covers. The helper takes text, not a stream. So for experiments.json I read the whole file into a string with istreambuf_iterator and need to include <iterator>. I prefer that over adding a stream overload just for one test. In the other files, the callers that were strict before (JsonFile::Load and the recording webview) have to ask for JsonSyntax::kStrict, so their behaviour stays the same. Callers in the diagnostic code need the host:: qualifier. I still need to check whether <memory> is used anywhere else in this file before I drop it. The existing assertions stay the same: each line must parse, and the stored feature must be enabled.